The stock program's shared data module only covers the parameters row, movement reasons and stock types. Users therefore cannot maintain product presentations, quality standards, storage locations or the general storage settings from the Tabelas and Arquivo menus. Those screens need editable tables with readable field captions.

Quality standards are list 51 of the options table. In that list a sigla and a description must both be filled in, and neither may repeat another entry; the user should get a clear message when one does. The settings screen must be able to edit the parameters row without disturbing columns it does not manage.

Right now the TdmPadrao constructor builds IBQ_Parametros and the two register datasets, IBQ_MotivoMovimento and IBQ_TipoEstoque. For each register dataset it spells out four statements by hand: an insert of every column, an update of every column (the key included) where the key equals :OLD_ key, a delete by old key, and a select by key to refresh. After that it sets the update object, turns on cached updates and declares display labels one by one. I need four more editable tables and one read-only mask query. Repeating that block four more times would bury the differences and invite typos in long column lists. The parameters row alone has around thirty columns.

All of these statements follow one shape, so I'll write a small helper that takes table, key and columns and builds the four statements in that shape. A second helper creates the dataset, names it, attaches the update object and enables cached updates. A third applies the display labels. I'll move the two existing registers onto the helpers too. The statements they produce should match today's hand-written text apart from whitespace, and that gives an easy check that the refactor changes nothing. The UpdateSql members stay in the class and the dataset keeps a pointer to them, so they must be assigned before the dataset is created. They must not be copied afterwards.

The settings dataset selects every column of tab_parametro. Its update statement, however, lists only the columns the settings screen has always had. The program adds its version columns at start, and writing them back from a possibly stale row would be wrong. Because the column list is fixed, new columns won't be written until someone adds them deliberately. The mask query stays read-only, with no update object. Storage location dimensions get a "#,###,##0.00" display format alongside their labels.

Quality standards need validation in beforePost. If CD_OPCAO_TABELA is empty I warn "O Campo Sigla é obrigatório."; if DS_OPCAO_TABELA is empty I warn "O Campo Descrição é Obrigatório.". Each warning is followed by throwing platform::Abort, which should cancel the post quietly. Uniqueness needs a count against tab_opcao_tabela within id_tabela 51 that excludes the record's own ID_OPCAO_TABELA, so saving an unchanged record does not reject itself. The column name is one of two constants from our own code and is joined into the SQL. The typed value and the id go in as parameters, so the user's text is only compared. The query needs a transaction, so the class keeps a reference to the one it receives; the header needs that member plus declarations for every new dataset and the counting method. For a brand-new record the id may still be empty and read as zero through asInteger. That still excludes nothing real, but I should check how ids are assigned before the post. A new quality standard has to start with ID_TABELA set to 51, or it would fall outside the list it was typed into.

Elsewhere, the main menu needs entries that open the new screens. The frame interface probably needs a few more commands for those screens, such as showing or hiding a toolbar button and triggering Include or the record/table switch. Those belong with the screens and are not part of this file.

Tests should confirm that the generated statements for the motivo and tipo-estoque tables match the old ones. They should check that the settings update leaves out columns outside its list, and that a new quality standard gets ID_TABELA 51. Saving one with an empty sigla, an empty description, or a sigla or description already used by another entry must be refused with the matching message. Re-saving an existing entry unchanged must succeed.